The file downloader reaches into the whole patch engine for everything it touches: the window, the base URL, the update folder, the stop flag, the progress callback, and even the list of patch entries. It also writes its failure reason back into an engine field. Because of this the downloader cannot be built or tested without a full engine, and callers read results out of shared mutable state. The downloader should depend only on the run's read-only settings. It should take the entries to fetch as an argument and report its own failure reason to whoever called it.

Today FileDownloader holds an `engine_` reference and pulls everything from it. It uses `engine_.dialog` for messages and progress posts, `engine_.patchBaseUrl` and `engine_.updateFolder()` to build URLs and targets, and `engine_.stopRequested` both as the per-request stop flag and in its wait loops. It also uses `engine_.downloadCallback` as the progress sink and `engine_.patchEntries` as the input to `downloadPatchFiles`. The last touch is an output: `engine_.downloadFailureReason` is cleared at the start of each download and set when a file name is refused, when a job runs out of attempts, or when `commitStaged` fails. PatchSequence then reads that field back to append a reason to its "version.ini file download failed." message.

The engine header is being cut down to a thin frame around a run context. That context carries the game layout, the window, the patch server URL, the texts and the stop flag. The steps are meant to take that context and hand their results back to the sequence. So the downloader should hold a `const PatchContext&` and nothing else from the engine. Reads map directly: `context_.dialog`, `context_.patchBaseUrl`, `context_.layout.updateFolder()`, and `context_.stopRequested`. File existence moves to `FileSystem::fileExists`, since the engine's `fileExists` wrapper goes away.

The mutable parts cannot live in a const context. The progress callback is per-download state, so I give the downloader its own `downloadCallback_`, built from `context.dialog`. The failure reason becomes a member, `failureReason_`, with a getter, and PatchSequence copies it out after `downloadFile` into a local `failureReason` for its message. The patch entries become a parameter of `downloadPatchFiles`, the same way ManualPatchCheck now takes `entries`. The sequence owns the parsed list and passes it in. I considered keeping a mutable context with these fields in it. That would just move the shared-state problem to a new place, so each output stays with the object that produces it.

One thing needs care. `request.stopFlag = &context_.stopRequested` takes the address through a const reference. The HTTP request's `stopFlag` must accept a pointer to a const atomic, or the context member must be declared so that reading it through a const reference works. I need to check how PatchContext declares it and what type `stopFlag` has. The engine now exposes `stopFlag()` for the front end to write, and the context must see the same flag. Probably it holds a reference to the engine's atomic, and I should confirm that. The failure reason is cleared at the top of `downloadFile` and `downloadPatchFiles`, as before. A downloader reused across calls therefore never leaks an old reason into a new message, unless a call returns early, before the clear. In the sequence a fresh downloader is built per stage anyway.

Elsewhere, PatchEngine drops `downloadFile`, `downloadPatchFiles` and the related fields. PatchSequence constructs `FileDownloader(context_)` where it used to call through the engine. It passes its own entries to `downloadPatchFiles`, and it takes the version from `ClientVersionFile(context_).read()`. The include here switches from PatchEngine.h to PatchContext.h. Any tool or front end that ran single download steps through the engine will need the same treatment, which still needs a look.

Tests should pin down the following. First, `downloadPatchFiles` with an empty vector returns `kNothingToFetch`. Second, a refused name sets `failureReason()` to "refused file name" and returns `kListDownloadFailed` from `downloadFile`. Third, files already in the update folder are skipped, so the call returns 1. Fourth, a stop flag raised before the call yields `kStopped`. Last, the reason from one failed call does not survive into the next call on the same object.